The zonal map code still pops up its own message boxes and opens the preview workspace in the shell. It does this through wrappers that show the messages of RebuildZoneLayer and BuildIndexLabels and then launch "просмотр.gwp". Because of this the map logic is tied to the UI, and tests have to record message boxes and shell calls. The map layer should only report what happened. The zonal window should decide how to show those messages and whether to open the workspace.

Right now ShowMapMessages walks a MapOutcome and turns each message into a warning, error or information box. UpdateZonesOnMap calls RebuildZoneLayer, shows its messages and returns whether the table was written. PreviewIndices calls BuildIndexLabels, shows its messages, returns false if nothing was written, and otherwise opens the workspace with ShellOpen. These three functions are the only reason this file includes Messages.h and Shell.h. The same kind of move is probably happening elsewhere, with loaders now returning an error string to their caller. I want the map code to match that. MapOutcome already carries the ordered messages and the written flag, and BuildIndexLabels already hands back the workspace path. So the callers have everything they need without these wrappers.

I'll delete the three functions and their declarations, and drop the two includes. I'll update the header comment on MapOutcome to say the zonal window shows the messages in order. The zonal window's handlers for "Поновити зони на мапі" and "Переглянути коеф-ти у ГІС" probably call the wrappers today. They still need a look and must be moved to the direct calls. They also need to keep the old behaviour: show the messages in order, and open the workspace only when written is true. In the test, BuildIndexLabels should report written with no messages, hand back the path of "просмотр.gwp" through its out-parameter, and also work when passed nullptr for the workspace.